Every frame, JUCE composites the plot's cached image of its child components (the overlay and the other children) over the entire OpenGL view. The children only cover part of the view, so this blend over every pixel is wasted work, and in a software renderer it is expensive. The composite should touch only the pixels the children may have painted, and every pixel should come out exactly as before. It should also be possible to switch back to compositing over the whole view, so the two results can be compared.

Today the plot class exposes the overlay and the frame-request machinery. The framework's children composite then runs after render() and blends its image over the full view every frame. The pixel format asks for no stencil bits (8, 8, 16, 0), and MagnitudePlot::render clears colour and depth at the start of each frame. Nothing limits where the composite lands. The cost is proportional to the view's area, not the children's.

The composite is JUCE's own draw, so I can't pass it a scissor or a clip. It does run with the window framebuffer still bound after render(), so GL state left behind at the end of the frame will affect it. Stencil fits this. The plan: request 8 stencil bits; at the end of the frame, clear the stencil, mark the child areas, and leave the stencil test enabled for the composite. The framework may not test the stencil the way I need, so that part still needs checking. A scissor can't do it because it covers only one rectangle, and the children form a list of rectangles. One glClear per area also looks wrong: the comment I plan to write notes that in a software renderer each clear costs a draw of its own. So I'll use one small program that draws all the areas as triangles in a single call, with a vertex buffer filled per frame. beginFrame() must disable the test first thing, so the frame's own clears and draws still reach every pixel. The clear in render() then drops the depth bit, since no pass tests depth and a depth-only clear with stencil beside it rewrites both. If the shading language is too old, or the link fails, stencilProgram stays null and the composite covers the whole view as before.

The areas need care. The image can hold stale pixels, not only the current child bounds. When a child moves or disappears, its old pixels stay in the image until the overlay repaints. So I keep paintedChildAreas, which accumulates until childrenPainted() runs from the overlay's paint and resets it, and I also add pendingOverlayArea. Child bounds get mapped into framebuffer pixels with the same scale the framework uses. I take the smallest integer container so partly covered pixels count, and clip to frameArea. Reading child bounds needs the message manager's lock. Shutdown and context recreation must free or rebuild the program and buffer.

Tests should check that a frame with the limit set and one with setCompositeEverywhere(true) match pixel for pixel. This should hold when children move, are hidden, at fractional scales, and before a repaint has been handed over.